Batch mode can write CAD views only as DXF, IGES or text. Users also want SVG and PDF output from the same /CADi:j switch, as targets 6 and 7. The error message for a bad switch must list these new targets so that people can find them.

Today IsBatchCadOutput accepts only kCadDxf, kCadIges and kCadTxt as targets. It also checks that the view lies between kViewGeometryWithTable and kViewPolyline. InvalidCadSwitchMessage spells out "1=DXF, 2=IGS, 5=TXT". I want SVG as 6 and PDF as 7. Rather than add two more equality checks, I test the target as a range from kCadTxt up to kCadPdf. This assumes the constants are contiguous at 5, 6 and 7, so I need to check their definitions. Targets 3 and 4 must stay invalid. The message becomes "1=DXF, 2=IGS, 5=TXT, 6=SVG, 7=PDF und j: Ansicht 1..6".

The unit test for the message has to be updated. So does the batch-fault test, which runs the program with /CAD3:1, /CAD4:1 and similar bad switches and looks for the message in stderr. Both tests should pin down the exact new text. The invalid cases should keep failing, including /CAD1:7 and /CAD1:0. /CAD6:1 and /CAD7:1 are probably worth asserting as valid as well. The writers that produce SVG and PDF files probably need their own work and their own tests.